The simulator offers only two ways to place the sonde. It can fly a full sounding, or it can stand at a fixed launch point next to the radar. The antenna always starts at the same codes. This makes it hard to test how a client acquires and tracks the sonde from a chosen geometry, for example a sonde far off the beam axis, near the zenith, or beyond it. I want to start the simulator with the sonde standing at a range, azimuth and elevation I give. I also want to set the antenna's starting angle codes. Finally, I want a log of where the sonde really is over time, so I can compare the client's picture against the ground truth.

Today main in radar-complex-sim picks between a FlightSonde, when --flight is given, and a default-constructed LaunchPointSonde. That default sonde reports a fixed view: 0.12 km, 35 degrees azimuth, 1.5 degrees elevation. Nothing on the command line moves it, and nothing sets where the antenna points when the simulator starts. To exercise acquisition I need a standing sonde at an arbitrary spot. I also need a starting antenna pose, and a record of the true geometry that a tracking client can be checked against.

For the sonde, I'll add --sonde R,AZ,EL. It only matters when --flight is absent; with --flight the standing view is simply not used. LaunchPointSonde gains a constructor taking a SondeView. I start from LaunchPointSonde().at(0) so that temperature, humidity and channel keep their launch-point defaults, then overwrite range, azimuth, elevation and heightM. A second sonde class for this would duplicate what LaunchPointSonde already is. Azimuth is wrapped into 0 to 360 with a double fmod so that negative input works. Height above the radar is 1000·R·sin(EL). Validation rejects a range below 0 or above 500 km and an elevation outside -90 to 90. Azimuth is free because it wraps. I need a small parser, numbers, that splits on commas, requires each item to be non-empty, fully consumed by strtod and finite, and requires an exact count. That way "1,2" for a three-number option fails, and so do junk characters.

For the antenna, I'll add --antenna AZ,EL in angle codes. I reject an azimuth whose absolute value exceeds 32000 and an elevation outside -500 to 10500. The range above 5000 is wanted deliberately, because the over-zenith handling in pointingError and trackingSignals uses elCode_ > 5000 to decide the dish looks backwards. The pair goes into config.antenna. The Simulator constructor hands it to RadarComplex::setAntenna, which sets both the current codes and the targets so the drive doesn't start slewing away.

For the truth log, I'll add --truth FILE, which goes into config.truthPath. Simulator::start opens the file and writes a tab-separated header. writeTruth runs after each reply and is rate-limited to every 20 ms. Each record holds monotonic time, flight seconds, range in metres, azimuth, elevation, height, temperature and humidity from the sonde, plus the antenna's current codes. FlightSonde now fills heightM relative to the station and sets flightSeconds, so the columns mean the same thing for a flying and a standing sonde. Because the file is written only from handle, no records appear while no requests arrive; that is probably acceptable since the truth is only interesting while a client polls. The destructor must close the truth file as well as the trace. The usage text gains all three options.

Tests should pin down the following. Bad --sonde and --antenna strings are refused: wrong count, empty items, trailing garbage, and the out-of-range bounds. A negative azimuth normalises into 0 to 360. A standing sonde keeps the default temperature, humidity and channel. --antenna sets the codes the range finder and tracking signals see, without slewing at start. The truth file has the header and rows no closer than 20 ms apart. An unwritable truth path makes start fail with the "cannot write the truth" error.